In the fixed-kernel depthwise row kernel, the fast path that processes border pixels in whole blocks at each end of a row is used only when a block of PMax pixels fits. On narrower images, for example a small output width or an input too narrow for a PMax-wide block plus the kernel taps, this path is skipped entirely and the row's border pixels take the slower fallback. We want such mid-sized rows to still get block-wise edge handling with a smaller block when the full one does not fit, and the output must stay identical.

Right now `depthwise_rows_fixed` works out `lo` and `hi`, which bound the output pixels whose taps stay inside the image, and `skip_hi`, the padding columns past the image under the last pixel. It then computes one `edges` flag. That flag needs `g.ow >= PMax`, padding and `skip_hi` of at most 2, at least one border pixel, a first PMax-block that reads no more than `g.w` columns, a last block starting at or after column 0, and `lo` and `g.ow - hi` both no larger than PMax. When it holds, `depthwise_edge<V,K,S,PMax>` runs on the left block, at `g.ow - PMax` on the right, and the interior becomes `[PMax, g.ow - PMax)`. When any one condition fails, the else branch runs, which probably means the slower per-pixel border path.

The width and block-position conditions get stricter as the block grows, while `lo <= P` and `g.ow - hi <= P` get looser. So on images a bit narrower than what PMax needs, the whole optimisation is lost even though a smaller block would fit. My plan is to turn the check into a lambda `edges_fit(P)` with the same conditions, written in terms of P. Then I pick `edge_p` as PMax if that fits, else 4 if that fits, else 0. I choose 4 because it is the smallest width that code near here already treats as a block. The short-middle adjustment widens a middle narrower than 4 back to 4 pixels, overlapping the edge blocks. I'm not going to search every P between 4 and PMax. Each width is a separate template instantiation of `depthwise_edge`, and two sizes keep code size and compile time down while covering the common gap.

`depthwise_edge` takes P as a template parameter, so I wrap the dispatch in a small `edge` lambda. It captures `at`, `tb`, `c`, `w_taps`, `bias`, `lanes` and `act`, and branches on `edge_p`. The call sites inside the loop use `edge`. The right-hand block starts at `g.ow - edge_p` and not `g.ow - PMax`. The interior bounds become `a = edge_p` and `b = g.ow - edge_p`, each only on the side that has border pixels. The overlap rule that clamps `a` to `max(lo, b - 4)` stays the same, and pixels written twice in the overlap get the same values. If PMax itself is 4, both choices give the same instantiation, which is harmless. `edges_fit(4)` also requires `lo <= 4` and `g.ow - hi <= 4`, so a block of 4 always covers every border pixel on its side.

One subtle point is whether `depthwise_edge<...,4>` has been instantiated and tested before for every V, K and S combination. It probably compiles, since it is a template, but its handling of `skip_lo` and `skip_h` with a smaller P needs a check. For example, the padding skipped at the right end must still sit within the last 4 pixels. `skip_hi` is worked out from the last output pixel alone, so that should hold, but I'll confirm it against the kernel. The else branch stays the same.

Tests should compare against a reference convolution for widths where the PMax block fails but the width-4 block fits. That includes `g.ow` between 4 and PMax - 1, and input widths where `(PMax-1)*S - pad + K > g.w` but the width-4 version fits. Both strides and both pad sides should be covered, along with cases that hit the short-middle overlap, where `b - a` is between 1 and 3. A width just below 4 should also be tested to check that the fallback still runs correctly.